The distributed notification centre drops the object of every post. A notification posted with a string object reaches observers with a nil object, in both the CF and the Foundation forms. Observers should receive the string the poster supplied, and nil only when nil was posted. This matters for scenarios that tell notifications apart by their object.

Today the header's Notification struct holds only a name and a shared userInfo, and the comment says the object is always nil. NotificationBus::post takes no object at all. The CF and NS posting wrappers therefore accept an opaque const void* and ignore it, and the CF observer callback hard-codes nullptr. The real distributed centre carries only string objects, and the system itself always posts nil. So I am adding a std::optional<std::string> to Notification rather than storing an untyped pointer. The bus copies the payload for asynchronous delivery, so it has to own the string too. Otherwise the object could dangle once the poster returns.

The new post parameter is a const std::string* that defaults to nullptr. That keeps existing callers compiling with nil semantics. Both the CF and NS posting wrappers change to take a string pointer and forward it. CF observers receive a pointer into the optional. NSNotification exposes the object. The post trace should record the object when present, since scenarios need to see it. A test should check four things: a string object reaches CF and NS observers unchanged, the poster also receives it, nil still arrives as nullptr or an empty optional, and the trace includes the object only when one was posted.